The browser-tab model's JSON encoding can write a non-finite number, such as a NaN volume, as null, and the result then cannot be decoded. Its decode failures are also bare strings, unlike the mixer settings codec, which reports structured errors with a coding path. Encoding a tab, browser info or tab command should fail cleanly, naming the offending key, when a number is NaN or infinite. Decoding should report failures in the same structured form, so callers handle errors the same way across both codecs and bad data never reaches the wire.

Today the encoders are a set of toJson overloads that return nlohmann::json directly and cannot fail. A tab's volume, maxVolume and rmsLevel, and a command's optional volume, go straight into the object. If any of them is NaN or infinite, dumping the object writes null, so the record decodes back as a wrong-type error. The decoders return Result<T, std::string>, and missing and wrongType build human-readable sentences such as "\"x\" must be a number". readNumber also refuses non-finite values on the way in. So the guard sits on the side that can rarely see the bad value, while the side that produces it has none.

I want the encoders to return Result<nlohmann::json, EncodingError>, and to check the doubles before they build the object. A small helper, nonFinite, takes a list of key and value pairs and returns an error naming the first key whose value is not finite. That keeps each encoder's check to one line. The command's volume is checked only when it is present, since an absent optional is simply omitted. ConnectedBrowserInfo has no floating-point fields, so its encoder never fails. I still give it the same Result signature so all three encoders read alike. On the decoding side I switch Decoded to DecodingError. missing and wrongType then carry the key plus a short message, "required key is missing" or "expected …". A failure at the top level, where the value is not an object, gets an empty key. A tab-id mismatch is reported against "id". Both error types probably come from the mixer settings codec header, so this header has to include it.

The standalone enum converters, toJson for BrowserFamily and BrowserTabCommandKind and their FromJson counterparts, existed only to serve the record codecs. Rather than port them to the new error type, I drop them. For families I add a readFamily reader, and the command decoder reads "kind" as a string and maps it with browserTabCommandKindFromString. This does change one behaviour: a non-string kind or family now goes through readString's error rather than a custom message. I also move the construction of ConnectedBrowserInfo after all validation, and of BrowserTabCommand after its required fields, so neither is partly filled when a required field fails.

With the finiteness check moved to encoding, readNumber just returns the stored double. JSON text has no literal for NaN or infinity, but I still need to check whether the parser can produce infinity from an out-of-range literal. I also need to check whether any caller decodes json values built in memory rather than parsed. rmsLevel is a float widened to double for the check, which keeps NaN and infinity intact.

Every caller of the old toJson and FromJson names needs updating to the new names and to unwrap the Result. The header comment should now say that encoding fails only for a non-finite number. It should also say that decoding rejects a malformed date or an inconsistent tab id, naming the key. I still need to look for other callers across the project.

Tests should keep the round trips for a tab with and without a favicon, browser info including the offset date, and bare and full commands. The family test should check that raw values are exact through browserFamilyFromRawValue directly. New cases should show that a command with a NaN volume fails to encode, and that a tab with a NaN volume fails with codingPath "volume". The existing failure messages should be printed through error().message().